The fast search currently switches on its shortcuts by writing flags and caches into the input data itself: the operating hours carry a whole-days flag, and each window list carries an in-order mark and a settling cache. Anyone evaluating a schedule has to copy and mark the inputs to get the fast path, and the inputs stop being plain descriptions of the problem. I want the inputs to stay plain data, with the fast search's hints passed alongside. Results must not change whether or not the hints are used.

Today `action_report` learns it may take runs of whole days from `OperationTimes::whole_days`, and learns a window list is ordered from `TimeWindows::in_order`. `TimeWindows` also holds a `settled` vector with `settled_job`. `allow_whole_days` and `remember_settling` mutate the scheduler's inputs to set these. The tests show the cost. To compare the silent path against the recorded one, they copy `c.windows` into `marked`, set `in_order` from `listed_in_order`, and copy `c.hours` with `whole_days` set. They then pass pointers into those copies. The random test even rebuilds the travel case by hand with `is_travel ? nullptr : &marked`.

I'm moving the hints into their own value that `action_report` takes as a defaulted last parameter, with a `ScheduleShortcuts*` for `route_schedule`. An empty value means no shortcuts, and the header comment says they change no result. I chose this over keeping the fields with better comments because a cache inside `TimeWindows` makes copies and equality of inputs ambiguous. It also ties a per-job cache to a list that has no job. The schedule clock then reads `shortcuts.in_order(a)` and takes its ceiling from the caller. `clock_bound` receives whether the windows are in order instead of recomputing it. `allow_whole_days`, `remember_settling` and the fields on both structs go away, so every caller that used them needs a look.

The tests now pass the original `location_windows` and `hours` plus the shortcuts. The first field is probably the settling table and stays null here, with in-order and whole days set. One edge case is optional windows: in-order must be false when `c.windows` is absent. The tests should still pin down that the silent report has no events and matches the recorded duration and totals. That must hold across random actions and for travel, where no windows are passed.